The main window is awkward to drive from the keyboard. Only Ctrl+O works as a shortcut. There is no key to make the file, to quit, or to open the About box. Nothing has focus when the window opens, so the map name, the first thing a map maker types, needs a click. Tab also stops on the scroll area, which shows no focus. The unwritten-entries mark is appended to the title by hand instead of using the desktop's own convention, and screen readers should announce the title with the mark as it is shown.

Today the constructor calls addOpenShortcut. That creates one QShortcut for QKeySequence::Open, which goes through binding_.act for Ctl::openFileButton and then clicks that button on the form. Because of that routing, the shortcut is refused in the same cases the button is, for instance while the preview is open. Making the file and exiting have buttons but no keys, and F1 does nothing. I want Ctrl+S for makeFileButton and Ctrl+Q for exitButton, and they have to go through the same act-then-click path. Otherwise a key would get past the refusal that the button honours. Calling the form directly would skip that gate, so I won't.

The simplest shape is a small table of key sequence and control pairs, with one loop that builds each shortcut. The lambda captures the control by value, which is why it uses command = button. A structured binding is awkward to capture directly, and the loop variable's lifetime ends before activation. F1 is different because About is not a form command. It has no Ctl and nothing to refuse, so it calls showAboutBox(this) straight from the ui kit. I'll rename the method to addShortcuts and update the header comment to list the keys.

For focus, I'll end the constructor by giving widget(Ctl::mapNameBox) focus. That happens after the tab order is set and the window is fitted. The scroll area is a frameless QScrollArea that accepts focus by default, so it becomes an invisible Tab stop. Setting its policy to Qt::NoFocus fixes that. Tabbing into a child still makes the area scroll the focused control into view, so nothing is lost.

The title currently gets a literal '*' when entries are unwritten, and setWindowModified is called as well. The modified flag does nothing without a "[*]" placeholder. I'll always set the title to the text plus "[*]" and let Qt show or hide the mark according to setWindowModified. I'll keep the check against windowTitle() so the title isn't reset needlessly. One catch is that a widget's windowTitle() now contains the placeholder. The accessible name would probably not match what the title bar shows. So I'll set accessibleName explicitly to the title, plus '*' when unwritten, and only when it changes. Tests that read windowTitle() must switch to the platform window's title, which is where the placeholder is actually resolved.

I'm also moving expectedFrame out of this class into a shared helper, expectedFrame(this), in the screenroom kit header. That way other windows can use the same frame estimate, and the new test expecting the mapshot viewer to open beside the main window, fully on screen, suggests it needs one. The member declaration goes from the header, and fitToScreen calls the free function. I still need to confirm the helper keeps the same fallback: before the window is framed, a title-bar height plus thin borders.

Tests should pin down the following. The shown title reads plain, then gains '*' after typing a map name, and isWindowModified is true. The platform window advertises no maximize, minimize or fullscreen, and has one fixed size. Each shortcut acts like its button, including being refused while the preview is open. F1 opens the About box. The map name box has focus at start, and Tab never lands on the scroll area. The accessible name tracks the mark.